Reading the header of a registry hive file hangs or misbehaves when the path is not an ordinary file. If the path names a FIFO, opening it blocks until something writes to it. If it is a link to an endless device, the first-line read can consume data without end, since the device may never produce a newline. The header reader should return promptly with a clear error for anything that is not a regular file. It should also say why an open failed, not just "cannot be read". Reading real hive headers must keep working as it does now.

Today readHiveFileHeader opens the path with a std::ifstream and calls std::getline for the first line, checking for the "WINE REGISTRY Version 2" prefix. It then reads up to 16 more lines until one starts with '[', picking out the ";; All keys relative to " line (backslash-unescaped) and "#arch=". Carriage returns are stripped from those later lines. The ifstream open is blocking and has no idea what kind of file it is opening. On a FIFO with no writer, open itself waits forever. On something like a link to /dev/zero, getline keeps growing the string looking for a newline that never comes. The open error is also generic: it never says whether the problem was a missing file or a permission denial.

I want to open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block. Then I fstat the descriptor and reject anything where S_ISREG fails with "not a regular file". Checking through the open descriptor, rather than calling stat on the path beforehand, means I am judging the thing I actually opened. If open fails I can include std::strerror(errno) in the message. After that I read a bounded prefix, 64 KiB, in a loop that retries on EINTR and stops at EOF or on error. The header is a handful of short lines, so that cap is generous. Even for a regular file, I never want to slurp a huge hive just to see its header.

I could keep the stream and add a length limit to getline, but the blocking open would still be there. So I read a raw buffer and split it into lines myself with a small lambda over a string_view. Each line ends at '\n' or at the end of the buffer, and a trailing '\r' is removed. One side effect: the first line also loses its '\r' now. That does not matter, because the check is a prefix match via starts_with. The arch value becomes a std::string copy of the view, and unescapeBackslashes can take a string_view.

Edge cases. An empty regular file gives an empty buffer, so nextLine returns false and we report the missing header, as getline failure did before. A file with no trailing newline still yields its last line. A header that is cut off at the 64 KiB mark just ends the header loop early, which is harmless. The loop keeps the 16-line limit and the stop at '['. This depends on POSIX headers. If the project builds anywhere without unistd.h, that probably needs a look, along with whether the header file still needs <optional> and <filesystem> on its own.

Tests should cover several cases. A FIFO path must return promptly with "not a regular file". A directory must also be rejected. A missing path must produce "cannot be read" with a reason in parentheses. A normal hive with CRLF line endings must still give the right relativeTo, with the doubled backslashes unescaped, and the right arch. A file whose first line is wrong must produce the ":1: not a registry file" error. A symlink to /dev/zero, where available, must be rejected without hanging.